TokenSymbolPair, like the other validated text types, has a public default constructor. It exists only so record readers can fill in an empty placeholder, and it yields an object that is not a valid value. Reading should produce fully valid values directly, so that no invalid pair can ever be constructed.

Today TokenSymbolPair declares a defaulted constructor, commented as an empty placeholder that readers fill in and not a valid value. The reason is that record_read takes the pair by out-reference. It reads the text, calls TokenSymbolPair::parse, reports the parse error's text through r.error, and move-assigns the result into out. Identifier, TokenSymbol, EthAddress and IdentifierOrAddr follow the same pattern, each with its own placeholder constructor. So the record API forces every validated type to permit an invalid state.

I am switching record_read to the value-returning form: it takes a record::Tag<TokenSymbolPair> and returns Result<TokenSymbolPair, record::ReadError>. Its body delegates to the shared read_validated_text helper with &TokenSymbolPair::parse, and once that form is in place the default constructor can go. The other validated types move to the same form together, and ActorVariable, which holds an Identifier, builds through read_new. The parse error text should still become the read error.

One thing still needs a look: any code that default-constructs a TokenSymbolPair, or stores one in a container needing default construction, will stop compiling. Tests should cover a round trip through record_write and record_read, plus a text with a second "/" that fails with parse's message.